The program never claims the archive file types or registers its shell extensions. First run only leaves a comment saying the extensions "are registered here". Start-up never checks whether the archive types belong to the program. Uninstalling removes only the settings key, so associations and shell entries are left behind. Users expect to be asked once and to have everything cleaned up on uninstall.

Today FormCreate writes default settings and creates the Start Menu and desktop shortcuts on first run. Shell extension registration and the association check exist only as comments. RemoveRegistration deletes the Brevane settings key and quietly ignores any std::exception. I'm giving TfmMain a TRegArchive member, initialised from ProgramRegArchive(). It sits next to the other vsk tools, so every command and the uninstaller share one object. I'm also declaring the association methods: UpdateRegArchiveExt, ApplyFileAssociations, ShowFileAssociationDlg (true on Yes) and CheckFileAssociations, which asks at start-up when the types are not associated. The two new headers come in.

Elsewhere, FormCreate calls RegisterShellExtensions on first run and shows any error without stopping start-up. It calls CheckFileAssociations after ApplyRegSettings.

RemoveRegistration has to keep going after a step fails, because the uninstaller gets no second try. Each step runs in its own try/catch, and the collected errors are shown together at the end. The unregister step turns off ActivateOnStartup and resets the extensions to kAssociationExtensions before unregistering. Tests should pin down three things: one failing step does not skip the later ones, the errors are joined, and declining the prompt changes nothing.